Plain glyphs (no outline, no shadow) are drawn one at a time onto the mask. Each call goes through the general glyph-drawing path, which finds the mask's pixels and clip all over again. On text-heavy pages this per-glyph overhead adds up. Plain glyphs should write their mask coverage, underline and strike-through quickly, with the same results as today.

Today TGlyphCanvas::Draw sends every plain glyph through TFontPixelManager::DrawGlyphPart with TGlyphWrites::Mask and zero border and shadow. That generic routine has to be handed the colour and mask surfaces, so each glyph probably pays again to find the mask pixels and the clip. I'll add a narrow static path in the manager, declared next to DrawGlyphPart. It takes a raw 8-bit mask pointer, a pitch, and a clip that is already intersected with the mask bounds and the colour surface's effective clip. It max-blends the glyph rows into the mask and fills underline and strike bars with 255 across the cell.

The canvas asks for the mask pointer once in a new Aim step. It redoes this after Forget, which now also covers surfaces being resized. A 1-bit glyph bitmap, an empty clip or a mask that is not 8-bit yields an empty rect and nothing is written. Offsets go through int64 clamping so large cell coordinates cannot overflow. Tests should check that the mask bytes and returned rects match the old DrawGlyphPart for glyphs at the edges, with underline and strike, and for clips that cut the glyph.